Every update check stays alive, along with its temporary folder, until the program quits, so repeated checks pile up. A check should go, folder included, once it has ended. That covers no update, a failed request, a cancelled or closed offer, or a download that was closed.

Today QCheckUpdate is an invisible dialog that owns the request and the version file. When a newer version is found, OfferUpdate opens the offer as a child. Nothing ever ends the check, so each one probably lingers under the main window with its folder. I can't simply delete the check when it offers, or when the offer is answered. The offer is its child, and the download the offer starts sits under the offer, so deleting early would pull them down. A closed download may also still have an installation winding down on its thread. So I am replacing OfferUpdate with End, for the no-update and failed-request paths, and EndWithOffer, which waits for the user's answer. To cover a started download, QDownloadApp needs a Released signal. It fires from closeEvent when no install thread remains, or from InstallFinished after a close.

Escape must still leave the offers open. Cancelling and closing the offer both count as ending it. The test is data-driven over the five endings and repeats each check three times. It asserts that the QPointer to the check goes null, that the temp folder is empty, and that no QCheckUpdate children remain on the window. For a failed download, it also confirms the check survives while the download dialog is still up.